When a user views a mail's source or HTML code, the whole mail is written to a temporary text file, and those files are never cleaned up. Nothing removes them when the reader closes, and nothing removes what a crashed or killed run left behind. The files should live only in the program's own private folder. They should be removed when the reader that made them goes away, and leftovers should be cleared at the next start.

Today the pane writes the source view and the HTML-code view to .txt files and hands their URLs to the system opener. The old pane test even deletes them by hand with QFile::remove, which shows nothing else cleans them up. I want a small helper that owns a private folder at tmp/source under the data root. It keeps that folder owner-only and makes it private again if someone widens it. It tracks the files each reader made so they go when that reader is destroyed. At startup it clears whatever is left and logs "removed 1 source-view files left by an earlier run" with the count. Its remove accepts only paths that really sit inside that folder. The shutdown path also needs to clear the folder on a normal SIGTERM exit.

In this process-level test I want to pin the whole lifecycle. First I plant mail-abc123.txt in the folder before starting the program. Once the ready marker appears, that file must be gone and the log line present. Next I drop mail-def456.txt, as a reading pane would, send SIGTERM, wait for the program to finish, and check that file is gone too. The pane-level details, such as permissions, per-reader ownership and rejecting ../ paths, belong in the pane test rather than here.